The install coordinator tests check analytics events by building the expected value with the same event types and serializer that produce the actual value. If a wire name, a field name or the JSON layout changes by mistake, both sides change together and the tests still pass. The tests should instead pin the literal wire name and the exact attribute JSON that the backend receives for the start, success and failure install events. The destroyed-coordinator test should also stop asserting that the working directory remains on disk after destruction.

Today the assertions in AFullRunThenACachedRun, InstallFailuresAreReportedAndCleanUp and ARefusedPromptAsksForAnotherDirectoryOnce compare recorded events against EventRecorder::expected(event::startInstallInfo{...}), event::installSuccessInfo{...} or event::installFailedInfo{dir, text}. That helper probably runs the event struct through the production serialization path. So the expectation and the result share one source of truth, and the test only proves that the coordinator chose the right struct with the right arguments. It says nothing about what actually goes over the wire. A renamed event, a renamed key or a reordered field would slip through.

I want these checks to describe the contract in plain terms. I'll add a local alias, Event, a pair of wire name and attribute JSON, which I take to be the shape of what events_.events() hands back. Each expectation then becomes a literal. "StartInstallInfo" and "InstallSuccessInfo" carry {"msg":{"error":"none","path":"<dir>"}}. "InstallFailedInfo" carries the error text in place of "none". The failedInfo lambda keeps its role, but now it builds the pair from text and dir by string concatenation. I'm keeping the raw string literals because they make the quotes readable.

I could add a second, independent serializer to the test, or parse the JSON and compare field by field. Both are more code, and both would accept a changed key order or a changed wrapper object. The exact-string comparison is the point here. Error before path, nested under msg, is what downstream consumers see, so the tests should fail if it moves. The cost is that the tests break on harmless formatting changes. For a wire format I accept that.

One edge case is escaping. The path is spliced into JSON unescaped. That only works while the temporary and home directories contain no quotes, backslashes or control characters, which is probably true on the platforms these tests run on. On Windows-style paths it would not hold. The error text "authorization was cancelled" and the others in the failure test need no escaping either. If a path ever needs it, the expected string will disagree with a correctly escaping serializer. That is worth a short mental note but not extra machinery now.

Separately, ADestroyedCoordinatorDeliversNothing captures c->workingDirectory() before starting and then asserts after c.reset() that the directory still exists. That test is about nothing being delivered after destruction. Whether the directory is left for a later run is a different concern, and the behaviour or the accessor is probably changing elsewhere. I'll drop both the capture and the assertion, and check whether that retention guarantee is covered by another test or is intentionally going away.

The other assertions stay as they are: the event count of four, the progress checks, the installDirectory and the copyDirectories list. The converted tests should pin the exact wire name and exact attribute JSON for success, for each failure reason, and for the fallback to the home directory's Applications folder. I also need to confirm that events() yields values comparable to std::pair<std::string, std::string> for these EXPECT_EQ calls to compile.